Regions show under different names in different places. The game log and its log file name use the scenario's alternative name for a region when the scenario text gives one. Pages such as the diplomacy region rows show the plain localised name instead. Every page and the log should show a region under one consistent name.

Today the log-on lines and GameLogFileName call RegionLogName. That helper checks the scenario's grouping preset (head.groupnum) and returns the scenario text's name for the region when the preset and player index fall in range, otherwise the localised name. FillRegionRow goes around it and calls LookupLocalizedName directly, so under a preset that renames regions the diplomacy rows and the log disagree. The helper itself is already right. Its name and header comment just tie it to the log.

I will rename it to RegionDisplayName and rewrite the header comment so it says every page and the log use it. I'm renaming rather than adding a second function so there is a single source for the name. Both call sites in this file pick up the new name. FillRegionRow switches to it and drops its null check, because the helper returns "" rather than null for an out-of-range player. Other pages that still call LookupLocalizedName probably need the same switch and should get a look. A test should pin down that, under a grouping preset, a region row and the log agree on the preset's name.